Building a manifold from a large crease pattern spends a lot of its time filling the manifold's vertex, edge and face lists, because every record gets its own separately allocated list node. A construction can fill lists of hundreds of thousands of records this way. I want a way to fill one of these empty lists with many records at once, in order, at the cost of roughly one allocation rather than one per record. The manifold should own that memory and release it when it is deleted. Records appended later in the usual way must keep working and must still be freed correctly.

Right now oriManifoldDelete calls listDestruct on om->edges, om->verts and om->faces. The only way to put records into those lists is to append them one at a time, which probably costs one malloc per node. The manifold already has a block store: ORI_storage keeps its blocks, and oriManifoldAllocBlock and storageAlloc cut memory from it, and all of it is freed when the manifold is deleted. So list nodes can come from the same place. I will add oriManifoldFillList. It puts the first record in the existing head node top, since the caller already holds that node. It cuts the other count − 1 nodes from one storageAlloc block and links prev and next in order. For count 0 it returns without touching anything. For count 1 it needs no block. If the allocation fails it returns -1 before top is changed.

The hard part is tearing the lists down. listDestruct would hand the block nodes to free one by one, and they were never allocated one by one. A list can also mix block nodes with ordinary nodes appended later, so I cannot simply skip the whole list. My plan is for ORI_storage to record each node block as a base pointer and a count in node_blocks. A new destructList closes the list cursor, walks the list, and frees only the nodes that lie inside none of those ranges. When no node blocks exist it falls back to plain listDestruct, so manifolds that never use the fill behave exactly as before. The ranges are checked by a linear scan. That should be fine, because each list gets filled roughly once, so there are only a few blocks. The blocks themselves are then freed with the rest of storage->blocks.

The node_blocks push_back dereferences om->storage, so it assumes storageAlloc has created the storage by then. I should confirm that it does. The header needs the declaration, which should note that the manifold owns the nodes. The construction code probably has to switch to the new fill, and that still needs a look.

Tests should fill each list and check that the order and the prev and next links are right. They should also cover count 0 and count 1, and appending with listAppend after a fill and then deleting the manifold. Running under a leak or double-free checker would show that block nodes are never passed to free and that appended nodes are.